A recorded install folder whose path holds a character code page 932 lacks, such as "C:\Games\Zoë", a folder with an emoji, or a lone surrogate Windows accepts in a name, cannot be carried through the launcher's byte paths today. Such a path is refused outright, or reached only through short names that may not exist. We want any folder Windows accepts to round-trip exactly. Messages should show it as the player sees it. A path too long for its buffer should be refused whole. Nothing should ever be cut or mapped to a look-alike folder.

Today the text layer has two strict conversions, Cp932ToWide and WideToCp932. Each refuses the whole text, leaving it empty, when a character has no code page 932 form. Cp932ToWideShown is the lenient form for messages: bytes that make no character become the replacement character. That leaves a folder like "Zoë" with no byte form at all. The update procedure works around this by walking the short names of the path's levels. That fails when the folder does not exist yet, or when short names are turned off. Both cases end in a refusal. And the best-fit alternative would read "Zoë" as "Zoe" and install into the wrong folder.

I want a path form that is still code page 932 wherever code page 932 has the character. That way Japanese folders and everything downstream see the same bytes as WideToCp932. Where it has no character, each UTF-16 unit is kept as an escape: the byte 0xFF followed by four lowercase hex digits. 0xFF opens no character in code page 932, so an escape can't be mistaken for text. Working per UTF-16 unit rather than per code point means surrogate pairs become two escapes and a lone surrogate survives too. This is better than short names because it doesn't depend on the file system and it round-trips exactly. It is also better than UTF-8, which would change the bytes of every Japanese path the rest of the code already handles.

Some edge cases need care. U+00FF and U+F8F3 must themselves be escaped, because a conversion could otherwise produce or read them as the bare byte 0xFF. I believe U+F8F3 is the private-use character the system gives that byte, but that is worth confirming. An escape next to a trail byte of 0x5C, as in "表", must not confuse the backslash logic. The reverse direction, PathToWide, has to refuse anything that is neither a character nor a whole escape. That covers a truncated escape, non-hex digits, a lone lead byte followed by 0xFF, and a trailing bare 0xFF. In those same cases Cp932ToWideShown should still show the readable rest and decode well-formed escapes, so a message names "Zoë" rather than hex.

Sizes must be exact, and an unfit path must come back empty, never shortened. "C:\Games\Zoë" takes 16 bytes plus its terminator, so a 16-byte buffer is refused and 17 succeeds. In wide units, "abcdef" followed by one escape needs 8 units, so 7 must fail.

Other code has to follow. The multibyte cutting code has to treat a whole escape as one character, so a cut lands before it or after it. A bare 0xFF that opens no whole escape is cut as a single byte. The registry layer needs path-aware read and write calls that use this form, return the unfit code when the path does not fit, and refuse to write malformed bytes. The procedure tests should record InstTo in UTF-16 as the game does. They should also expect the update to proceed under the folder's own name, and a path that is too long to be refused before anything is touched. The header's description of Cp932ToWideShown also needs to mention the escapes.

Tests here should give a table of wide/path pairs checked both ways and through Cp932ToWideShown. They should cover Japanese, Latin, astral, lone-surrogate, ambiguous-0xFF and empty cases, and pin the exact buffer bounds, the empty output on failure, and the broken inputs. The cutting table should gain cases for an escape that does not fit, one that fits whole, and a bare 0xFF.